Publishing from the host never works. Every publishing task fails with a "no workflow" error, even for a logged-in account with files selected. Share and Proofing should really publish and return the resulting URL and message. They should also report progress to the host against the task it started. Other actions should keep failing cleanly, and the existing checks for a missing account or empty file list should still come first.

Today `VoreliaC1Plugin::startPublishingTask` runs inside `Guard`. It rejects a missing or empty account with `TaskError::noAccount`, then an empty file list with `noFiles`, and then always throws `noWorkflow`. The progress block is ignored. I will pick a workflow by the action identifier: `Publish::Share` and `Publish::Proofing` both get a `PublishShare` built from `state` and `api`, and anything else, including a null action, still throws `noWorkflow`. `PublishShare` works on its own task type, so I need a small converter. It copies the identifier and files and turns each host setting variant into a `SettingValue` with `std::visit`. The progress callback wraps the host's block, passes the original `task` through unchanged, and skips the call when the block is empty. The blocking `Await` helper in the account-settings code probably has to move to a shared header so the publish code can reuse it. That file then needs its include switched, and I should check nothing else relied on the old dispatch include.

The test should pin down the order of the checks by code. With nobody logged in, Share fails with 0. After setting an account, empty files give 1. Embed and Login give 2. Each failure should carry the `TaskError` domain and a description. The null-error-slot case should use a task that still fails, Share with no files, so it never reaches a live publish.